In the theme editor's colour grid, colours can only be changed one entry at a time, and a mistaken pick or revert cannot be taken back. A theme often uses one colour for many entries, so recolouring it means picking the same colour over and over. Editing should let a user replace every entry that shares a colour in one step and shift many colours at once, the way the command-line tool already does. Every edit should be undoable and redoable, from the grid's context menu and from the usual keys.

Today Form1 changes colours only through Tabelle2_Click. It reverts the row to its old colour or picks a new one, then refreshes the preview. Nothing remembers the state before the edit, so there is nothing to undo. I want two bulk edits. One is "change every entry of this colour", counting matches through currentColor, which is the new colour where one was picked and the file's colour otherwise. The other is an adjustment built on sketch::Adjustment and limited by element patterns. The CLI side gets colorsToAdjust in a header shared with Form1, so that probably keeps the GUI and `tintwright-cli adjust` writing the same bytes.

For history I snapshot everything an edit touches in an EditState: the colour table rows, the records, the NEW COLOR swatches, and the "#" marker with its row. I do this rather than store inverse operations. A bulk change touches many rows and also moves the marker, and an inverse for each kind of edit would be fragile. A whole-state copy is simple and correct. recordEdit takes the state captured before the edit, pushes it onto m_undo and clears m_redo. The undo and redo stacks have no limit within a run.

A cancelled colour dialog has to record nothing. So does a click outside the OldColor and NewColor columns, which now returns before any state is captured. The actions live on Tabelle2 as an actions context menu and stay disabled until a theme is read. updateEditActions runs on each cell move, so the Change All caption and count follow the current row. The tests should check that the saved bytes equal the CLI's set and adjust output. They should check the marker after Change All, that undoing back past every change restores the file as read, and that a cancelled adjust changes nothing.